The event loop and signal handling sit under the Linux networking code. Anything that only needs to run a loop or catch Ctrl-C therefore has to pull in socket internals. They should stand as their own layer, so tools like the watch command depend only on what they actually use.

Today WatchCommand::Run takes a net::EventLoop and builds a net::SignalWatch whose handler ends the session with Finish(0), since Ctrl-C is how a watch ends. Both types come from net/linux headers. The loop and signal watch are not networking concepts, yet every caller reaches them through the net layer. EventLoop and SignalWatch are moving into a loop namespace with headers under loop/. WatchCommand has to follow: include loop/EventLoop.h and loop/SignalWatch.h, take a loop::EventLoop& in Run, and construct a loop::SignalWatch. The dispatcher stays net::modNetSocket, and the session setup and return path do not change.

The header declaring Run needs the same signature change, and probably the forward declarations too. The sibling commands (publish, discover), the app services and both mains need the same rename, or the build breaks. The watch behaviour to pin down in a test is unchanged: a signal still finishes the session with status 0.